A download source that stays connected but sends almost nothing keeps its chunk until a fixed 30-second timeout ends, even when other sources could take the chunk. The chunk deadline should be configurable so a stalled source gives its chunk up sooner. Time spent held back by the bandwidth limit must not count as slowness.

Today SourceWorker uses a hard-coded kTimeoutMs of 30000. It starts m_timeout at connect and again in requestNext, and on timeout it fails with a 60-second retry. I want the deadline passed in through the constructor and kept in m_deadlineMs. DownloadManager takes it from a public chunkDeadlineMs that defaults to 30000, so current behaviour stays the same, and tests can set it lower. A short deadline has a problem, though. When readAvailable gets no allowance, the worker waits on m_throttle, and the timer keeps running. A tight rate limit could then make a healthy source look stalled.

So when the allowance is used up, I save m_timeout.remainingTime() into m_deadlineLeft and stop the timer. When the throttle fires, I restart the timer with what is left before reading again. I only save while the timer is active, so repeated throttling doesn't overwrite the saved value. requestNext clears m_deadlineLeft, so every chunk starts with a full deadline. Tests should check two things. A source sending one byte a second loses its chunk to a fast source. And a single source under a low limit finishes with exactly one request per chunk, with none re-requested.